Every time a table format is added or changed, the code that counts what a conversion would lose has to be edited too. It checks each format by name to decide which losses apply: whether the language is kept, whether empty strings survive, which characters get replaced, which names cannot be written, and whether later duplicate names are dropped. Each format should declare its own limits, and the loss count should work from those declarations for whatever format it is given. The losses reported for csf, str, po, csv and ini must stay exactly as they are today.

Today `mLosses::Of` takes a `TFormat` enum value and spreads format knowledge through the file. `IsTextFormat` returns early for CSF. `keepsLanguage` is true only for PO and INI. Empty strings are lost everywhere except STR. `HasCharactersLost` knows that STR alone carries lone surrogates, that PO refuses `\x04` and that INI replaces `|` and CR. `CanName` defers to `mSTR::CanName` for STR and refuses `\x04` in PO names. INI names are counted in one go through `mConvert::EntriesINICannotName`. Duplicate names are flagged only for PO. Formats are moving to registered `TTableFormat` objects, each defined in its own unit and looked up through `mFormats::All`, `ByName` and `ByPath`. Once that happens, this switch is the last place that has to learn about every format by hand.

My plan is for `Of` to take a `const TTableFormat&` and read `format.Limits()`. That returns a plain description with these fields: `holdsEverything`, `keepsLanguage`, `keepsEmptyStrings`, `carriesLoneSurrogates`, a set of `replacedCharacters`, `dropsLaterDuplicates`, and an optional `unnamable` callable that returns the entry indices the format cannot name. I prefer data over a virtual "count my losses" method on each format. The loss kinds, such as version, string totals, trailing bytes, record ids and tails, apply the same way to every text format. Keeping one counting loop means each format only states facts about itself and cannot drift from the shared rules. The generic checks stay unconditional, apart from the early return for formats that hold everything.

Names need the most care. I am replacing both the whole-table INI check and the per-entry `CanName` with a single `unnamable(table)` hook. STR and PO name rules therefore have to move into their own formats' callables. STR would wrap `mSTR::CanName` over the entries, and PO would flag names containing `\x04`. If either is forgotten, `TLoss::Names` silently stops being reported for that format, so I need to check those units. CSV has no name limit and leaves the hook empty. That is why I test that `unnamable` is set before calling it.

In the character scan, a valid high–low surrogate pair is skipped as a whole. A lone half counts as lost only where `carriesLoneSurrogates` is false. The `\x04`, `|` and CR cases all become membership in `replacedCharacters`, so PO's set holds `\x04` and INI's holds `|` and `\r`. Duplicates keep their current meaning: the first occurrence of a name is recorded in `written`, and later ones count as lost only when `dropsLaterDuplicates` is set. The comment on `written` should no longer mention PO.

This file then no longer needs `mConvert.h` or `mSTR.h`. Callers that passed a `TFormat` have to pass a format object instead. That includes the command-line code around `AllowLoss` and `LoadTableIn`, which now takes a `const TTableFormat&`. They probably get it from `mFormats::ByName` or `ByPath`, and each still needs a look. CSF's limits must set `holdsEverything`, or converting to CSF would start reporting losses.

Tests should pin down that the loss lines for each registered format match what they are today. The lossy German table built by `LossyTableBytes` should give a language loss for STR and CSV but not for PO or INI. It should give an empty-string loss everywhere except STR, a characters loss for a lone surrogate everywhere except STR, and for `\x04` in PO and `|` in INI. It should report names lost for STR, PO and INI, and duplicates only for PO. CSF should report nothing. Running the test over every registered format keeps a newly added format from slipping past without declared limits.